A picture whose leaf outline is very long, such as a comb of checkered teeth 128 by 16256 pixels, makes the program sit for minutes before it prints its report. Its outline runs to about a quarter of a million points, with hundreds of thousands of holes. Such a picture should be answered in seconds like any other. The dialogue should then go on normally: the next path is processed, its report is unchanged, and the program exits with code 0.

The test's own comment names both costs. Measuring the outline compares every pair of its points. Deciding which holes sit inside the leaf is also done in a way that grows badly with their number. At about 240,000 points and 400,000 holes, each of these takes minutes. I plan to take the diameter from the convex hull instead, since the farthest pair of points always lies on it. For nesting, I plan to read the hole structure from the contour hierarchy the contour search already returns, probably, rather than testing holes against each other. I am not sampling the outline, because that would change the reported numbers. Alongside this, the threshold and 9 by 9 median become one majority pass, and report lines end in '\n' instead of std::endl, so a report costs one write.

The test builds a solid back 12 rows deep with checkered teeth below it. Every 18th column is left empty, which splits the teeth apart. The checks survive the 9 by 9 median, so the outline zigzags on both sides of every tooth. I check that the output begins with the loaded line and the prompt, then the exact processing line for 128x16256, followed by the separator with its newline. I check that a plain 20-pixel square loaded after the comb still gets its usual report, and that the exit code is 0. The 30-second limit is only a guard against hangs on a busy machine, not a benchmark.